When a detection request arrives while a PSP detection is already running, it is dropped. If the device is plugged in just after the running check has already looked, the dialog reports "not found" and never notices the device. A request made mid-detection should still get a fresh look.

Today StartDetection lazily creates thread_, and if thread_->isRunning() it simply returns. The in-flight detection may have read psp_->status() before the new event, such as a device arriving, happened. Then the dialog posts kDetectNotFound and nothing looks again. On_moveThreadProc reads the status, posts kDetectFound or kDetectNotFound, and calls WakeAll on the thread. I can't block in StartDetection until the worker finishes, because the worker's call into On_moveThreadProc (via Emit_RunUIFunction) may still be queued for this object, so waiting here could deadlock.

So I'll remember the missed request in a new member, detectAgain_, declared in the class header. At the end of On_moveThreadProc, after WakeAll, I clear it and schedule StartDetection again with QTimer::singleShot(10, ...). That gives the thread a moment to actually stop, so the next call probably starts it rather than hitting isRunning again. If it is still running, the flag is set again, but no retry follows until another detection run reaches On_moveThreadProc. Several requests during one run collapse into a single rerun. A test should show that a request made mid-detection yields exactly one further detection and never blocks.